When someone imports an Access file that is damaged past its header page, the import command can crash. The reading library sometimes dies on a broken page, or values point outside their page. The person then sees a crash and is told nothing useful, and a half-written register may be left behind. Whatever state a file is in, the command should either write a register that passes integrity and foreign-key checks, or stop with a plain message saying nothing was written. It must never leave a partial file or touch the source. A test should show this holds across many randomly damaged copies of the sample file.

The import tests call the import tool as a separate process and check its exit code and outputs. They cover the clean sample and cases like an existing register, but nothing feeds it corrupted input. The reader code now rejects a value whose pointer lies outside the page buffer, or a fixed-size value shorter than its type needs. In that case it throws a JetError naming the row and column. An out-of-memory failure becomes an ImportError. What the library does with broken pages on its own can still crash it, so main now runs the import in a forked child. If the child dies by a signal, the parent removes the ".partial" file and any new second name of the old file. It then prints a message that ends "Nothing was written." and returns 1. The test has to show that all of these fit together.

I load fixture_jet4.mdb once and mutate copies with a fixed-seed std::mt19937, so every run gets the same damage. I leave the first 4096 bytes alone, because wrecking the header only tests one early refusal. I cycle through 5, 50 and 500 changed bytes to get both lightly and heavily damaged files. There are 150 rounds by default, and 2000 when KOLVARA_STRESS_INPUTS is above 10000, so the normal suite stays quick. Each round writes the damaged copy, removes any old target, and runs the tool with "--skip".

Under AddressSanitizer, ASan would catch the SEGV inside the uninstrumented library and report it as its own failure. The supervisor would never see the crash. So I append handle_segv=0 and handle_sigbus=0 to whatever ASAN_OPTIONS already holds. The process itself must always exit normally, with code 0, 1 or 3. On code 1, stderr must contain "Nothing was written." and the target must not exist. I count refusals that mention "cannot get past" as reader crashes, just for the summary. Otherwise the register must pass PRAGMA integrity_check with "ok" and have zero rows from pragma_foreign_key_check.

Every round, whatever the outcome, the ".partial" file must be gone and the source's SHA-256 must match the bytes I wrote, so the import never modifies its input. At the end I log the counts and require at least one import and at least one refusal. That keeps the test from passing when every run goes the same way, for example if everything is refused. I also need to include <array> and <random>.